The host that the Claude Code route check tests against NO_PROXY is worked out at runtime by hand-parsing the gateway base URL. That parser is fragile about schemes, ports, bracketed addresses, paths and queries. The gateway host should come straight from build configuration as a bare host name, so routing decisions cannot drift from the configured gateway.

Right now MessageProof's constructor passes HostOf(GatewayBaseUrl) into RouteForClaudeCode. HostOf skips past "://" when it is present and stops at the first '/', '?' or '#'. If the result begins with '[', it keeps everything through the ']'. Otherwise it cuts at the first ':'. That works for ordinary URLs, but it is a private parser for a value that is fixed at build time. Its bracket case also assumes a closing ']' exists: if none does, find returns npos, and npos + 1 wraps around to zero, so it returns an empty host. I would rather the build hand over the host directly, as a GatewayHost constant built from a TWK_GATEWAY_HOST define next to GatewayBaseUrl, with a comment saying it holds only the host name, without scheme or port.

That lets HostOf go entirely, and RouteForClaudeCode receives GatewayHost. KeptDirect still does the NO_PROXY matching, including the leading-dot and port forms. What has to change elsewhere is the build: it must define TWK_GATEWAY_HOST consistently with the base URL. A build-time or unit check should confirm the two agree, and that a host listed in NO_PROXY still yields a direct route.